The exported entry points call the archive operations directly, in the same place the archive is read. The operation layer is being split. Reading work stays in a worker. The module-facing commands (check, file count, tar type) get their own layer. The exported functions must follow that split so callers keep the same results. This is needed so long extractions can be cancelled and interrupted runs can be cleaned up.

Right now this file includes operations.h. It forwards CheckArchive, GetFileCount and, under ARCHIVER_TAR, TarGetArchiveType straight to archivers::CheckArchive, archivers::FileCount and archivers::TarArchiveType, passing kModule.kind to the first two. operations.h is being narrowed to what the worker does: Extract, Test and a List that fills a std::string. ModuleInfo and RunCommand leave it. The worker also reports progress per data chunk through a beat, and DiskWriter tells a listener about each temporary name, so whoever runs it can remove leftovers. The exported API should therefore no longer reach into operations.h. It should go through a module-side header, module_command.h, which probably declares the command function and the Module* forms of these queries. progress.h is included directly now that operations.h is not.

So I rename the calls to ModuleCheckArchive, ModuleFileCount and ModuleTarArchiveType, with the same arguments. I keep the wrappers thin rather than putting dispatch logic here, so each entry point stays a one-line forward. The mode argument to CheckArchive still needs to pass through unchanged. I still need to check that module_command.h declares ModuleInfo, which kModule's type probably is, and RunCommand. A test should pin down that return values for CheckArchive, GetFileCount and TarGetArchiveType are the same as before, for both archives and non-archives.